The code that snapshots state at cart start and restores it on restart no longer matches the framework. The random generator is no longer a plain global struct that can be copied in and out; it exposes its state only as two 32-bit seeds. The song pattern counters have also moved out of the general state. Restart must still reset these so playback is reproducible.

Right now start_records keeps a whole mebo_rng copy. keep_start_records assigns mebo_rng_main into it, and restore_start_records copies it back. The restore also zeroes mebo_state.song_pattern_counter and song_pattern in one chained assignment. The framework now exposes the generator through mebo_random_get_seeds and mebo_random_set_seeds with a high and a low word. The song pattern fields now live on sound_mix. Because of that, the direct copies and the mebo_state fields no longer fit.

I'll replace the struct member with two uint32_t fields, random_high and random_low, both defaulted to 0. I'll capture them by pointer at keep time and pass them back at restore time. That's better than reaching into the generator's internals: the seed pair is the supported interface, and it should be enough to reproduce the sequence. I still need to check that it holds the generator's full state. The pattern reset moves to sound_mix.song_pattern_counter and sound_mix.song_pattern, written as two plain statements. The other resets stay as they are. A test should start a cart, draw several random values, restart, and check that the same sequence comes back. It should also check that the song pattern counters read zero after restore.